The DPU routines' "Target" and "HistMu" parameters are described only by prose docs, so nothing records that they must hold numeric text. Mark them as number-valued, as the capability and control-chart routines now mark their numeric parameters. That lets the registry, generated docs and validation treat them uniformly and reject or explain non-numeric input.

Both registrations in this file declare "Target" and "HistMu" as optional text parameters with Doc, Empty and MayLeaveOut. In the first, Target is reported only in cell 6, and HistMu carries a Unit of defects per unit. The second uses one-line builder chains. Neither says the value is a number, so whatever consumes the registry cannot tell these fields from free text. The sibling routines are gaining a .Number() marker on their numeric inputs (USL, LSL, Target, Tolerance, HistMean and others), so this file would be the odd one out without it.

I add .Number() first in each chain, keeping Doc, Unit, Empty and MayLeaveOut as they are. I also split the two one-liners so the layout matches the rest. Unlike LSL elsewhere, I add no .Below() relation, since Target and HistMu have no ordering constraint on each other. Blank or omitted values must still be accepted, because the Empty text and MayLeaveOut describe that case. A test should check that both registrations list Target and HistMu as numeric, that a left-out value still takes its documented default, and probably that non-numeric text is flagged.